The editor window does too much by itself. Opening photos and projects, the open panel, the recent-documents list, and pasted or dropped data are all handled as loose methods on EditorWindow, such as openWithSavingCurrentImageURL, openImageURL, openImage, recentDocuments and the pasteboard readers. Opening should be its own part of the window, like saving, import and the start screen already are, so each part stays small and can be tested on its own. Opening must behave exactly as it does now.

Today every caller opens a file through EditorWindow itself. That includes the application's openDocumentWithContentsOfURL, the import dock and import window, the start screen's open, open-recent and drop handlers, and many tests. The callers use openWithSavingCurrentImageURL, openImageURL, openImage, recentDocuments, canReadDataFromPasteboard and readDataFromPasteboard. Saving, import and start already live in their own helpers, reached as saving_, import_ and start_-style members. Opening is the odd one still spread across the window. I'll move it into a WindowOpening helper that the window owns. Outside code reaches it through an opening() accessor. WindowStart, being a friend-like part, can use opening_ directly. The helper's names say what they do: open asks about unsaved work first, openNow opens without asking, showOpenPanel shows the panel, recent lists recent documents, and canOpen and openFrom handle pasted or dropped data.

In this import test only the two opening calls and an include of app/WindowOpening.h change. Everything else, including the waits for hasPhoto and the menu checks, stays as it is. The same mechanical swap is needed in every other caller and test fixture. The tests should still show that photos open, dock correctly and keep the menus enabled. They should also show that a damaged project opened with openNow raises one alert and leaves the current document untouched.